When the simulator arms an allocation or kernel-call failure, the hosting program's own work is counted and failed too. That includes the command-line tool's setup, its delayed-pump threads and its debug echo. So the failure does not land reliably in the driver, and the program itself can break. A failure armed for the driver should hit only the driver's code, and the host should run untouched.

Today failThisAllocation bumps the thread-local tIndex for every allocation once tFailAt is nonzero. shouldFail checks only gArmed before it records and possibly fails a kernel call. Nothing tells whose code is running on the thread. The simulator's main, its delayed pump threads and any debug printer all share the counters with the driver. An nth-allocation index then depends on host noise, and the host can be the one that fails. A per-call exemption list would be fragile. I want a thread-local flag, tHostCode, that both checks test first, and which then counts, fails and records nothing. HostCode sets it and DriverCode clears it. Each saves the outer value and restores it on destruction, so scopes nest. Host code calls into the driver, and the driver calls back out to a host printer. Both directions need to work.

The header has to declare the two classes as non-copyable. The harness entry points, such as Session read, write and ioctl and probably the Kernel calls, take a DriverCode scope so driver work counts again. main opens a HostCode at the top. Pump threads open one too, since the flag is per thread. The debug print path wraps its call to the host printer in HostCode. Tests should pin down a few things. An allocation made under HostCode while FailAllocations is armed neither fails nor advances the index. A nested DriverCode inside HostCode does count. Kernel calls under HostCode are neither recorded nor failed.